The recent-files feature shows all of its user-facing text as fixed English, and so do the editor's other messages. This covers the "Open Recent" menu, its "No Recent Files", "No Recent Folders" and "Clear Recent" entries, and the notes that appear when a remembered file or folder is gone or when the recent list cannot be read or saved. Translators cannot reach any of this text. All of it should go through Qt's translation system so a localized build shows it in the user's language, and the English output should stay exactly as it is now.

Every string in the recent-files part of SimpleEditor is built with QStringLiteral. That makes it a compile-time constant that lupdate never extracts and no loaded translator ever sees. The affected strings are the menu title passed to QMenu, the placeholder labels handed to add_entries, the label for the "Clear Recent" action created with _act, and the four messages sent to recent_note. Two of those messages report a read or save failure with the error text in %1, and two say that a file or folder path is "not there any more".

The fix I want is to wrap each of these in tr(). SimpleEditor is probably a QObject subclass with Q_OBJECT, because it calls connect with member lambdas. If so, tr() gives the strings a SimpleEditor context, which matches what the rest of the editor's messages are moving to. I keep the existing .arg() calls, so placeholders still land where translators put them. That matters because word order differs between languages, and gluing fragments together would block reordering. QDir::toNativeSeparators still formats the paths before they are substituted.

The same conversion is happening elsewhere. Document titles, journal notes, dialog captions and EditorPreferences messages are all switching over. EditorPreferences is not a QObject, so it uses QCoreApplication::translate with an explicit context. Here tr() is the natural choice. I leave alone anything that is not user-facing, such as keys and file names. After the change I should run lupdate and check that the SimpleEditor context picks up these strings. One thing still needs a look: some strings are produced during connect_recent, before the UI is fully built, so a translator installed only after that point would miss them. I need to confirm the translator is installed early enough.

A test should check that, with no translator loaded, the menu title, the placeholder entries, the Clear Recent label and the recent_note texts are identical to today's English. It should also check that the %1 substitutions still carry the error text and the native-separator paths. If the suite can load a small test translation, it could also assert that a translated "Open Recent" shows up as the menu title.